The drive simulator has no way to model a drive's self-tuning, so the editor's tuning pages cannot be tried against it. Writing a command code does nothing special, no status count runs, and a tuning never sets new words or leaves an alarm. Drive files need a `[Tuning]` section that names the status code (`Status=`), the alarm code (`Alarm=`), how long a tuning runs (`Time=`, in ms), and, one line per command code, the tuned codes with their words after a tuning (for example "P04 = P06:160, P07:480"). Bad lines must fail with the file and line, like the other sections.

The drive-table loader reads codes and an `[Alarm]` section, and it reports anything it cannot read as `where()` plus a reason. The simulator's tuning behaviour depends on that table, so the loader has to fill a `TuningTable` on `DriveTable` from a new `[Tuning]` section. I keep the per-line work in a small `ParseTuningLine` in the anonymous namespace, modelled on `ParseAlarmKey`. It sets `why` and returns false, and the section branch reuses the same `if (!why.empty())` error path so messages keep the file/line prefix. A line without '=' gets "expected name=value".

Three keys are special. `Time` goes through `atoi`, and a negative value is rejected. Without a `Time` line, the default of 1500 ms stays. `Status` and `Alarm` must be function-code names according to `ParseCodeName`. Any other key is taken as a command code name, and its value is split on commas into code:word pairs. Each pair is trimmed and must have a colon with a valid code name before it. The word is read with `strtol` base 0, so decimal and 0x forms both work, then cast to `uint16_t`. An empty value or a trailing comma gives an empty pair, and that fails with "expected code:word". `RuleFor` does a linear search over the rules and returns the first match or nullptr. The simulator looks up rules through it on each link write, and there are only a few of them.

Elsewhere, `SimDrive` copies the tuning table, starts and runs tunings after link writes, and the server gains `tunefail`. Those pieces depend on this parse being right. Tests should load a file with a full `[Tuning]` section and check status, alarm, time and the rule pairs, including a hex word. They should check that `Time` defaults to 1500 when absent. They should check for errors with line numbers on a missing '=', a negative time, an unknown code name in a key or value, and a pair without a colon.